The WebKit dialog window releases its GTK and GDK resources by hand: the dialog widget, the icon list borrowed from the parent or default icons, and the synthetic button events used to post a click. Each release is a separate call that has to match its acquisition. If the constructor fails partway, or a later edit adds an early return, the dialog widget or list can leak, or be destroyed twice. Each of these resources should be released automatically by its owner at the right time, with the same behaviour as now and no leaks on any path.

Today the constructor calls gtk_dialog_new, sinks the floating reference into window_, and then does a lot more setup. The destructor is the only place that cleans up. It checks window_, disconnects the handlers tied to this, calls gtk_widget_destroy, and then g_object_unref. The trouble is that a destructor never runs for an object whose constructor throws. So anything that fails after the sink leaks the sunk dialog. The other two places follow the same manual pattern. UseApplicationIcon takes a list from gtk_window_get_icon_list or gtk_window_get_default_icon_list and frees it at the end with g_list_free. PostClick pairs gdk_event_new with gdk_event_free inside the loop. Both work now, but only as long as nothing returns between acquiring and freeing.

I'll use the small RAII holders in the shared handles header, next to GStrvPtr: a widget holder that destroys and then unrefs, a GList holder, and a GdkEvent holder. The dialog gets an owning member, and window_ stays as a plain alias, so the many GTK_WINDOW(window_) call sites don't change. The owning member is declared before window_ and entry_. The header needs the handles include, and the handles header needs gtk/gtk.h. WebKitControl has the same sink, destroy and unref pattern for its web view, so I'm giving it the same treatment to keep the two consistent. I'm not using a g_autoptr-style cleanup here. Class members need a real owning type, and unique_ptr matches what the project already does.

Order matters in the destructor. Handlers connected with this as data have to be disconnected before the widget is destroyed, because destruction can still emit signals into a half-destroyed object. So the body keeps setting *alive_ to false and calling g_signal_handlers_disconnect_by_data. The member's deleter then destroys and unrefs the widget after the body finishes. The old null check on window_ goes away, because a fully constructed object always has a window. The deleter itself still tolerates null. In UseApplicationIcon, the "no icons" test now checks the holder's boolean value. gtk_window_set_icon_list copies what it needs, so freeing the list afterwards stays correct. In PostClick, the extra window reference taken for event->button.window is still released by gdk_event_free, now through the holder.

A test should create a dialog and destroy it, and check that no answer callback or signal handler fires into the freed object. It should also check that the widget is actually destroyed, not just left as a hidden toplevel. If a leak checker is available, UseApplicationIcon with and without a parent icon list should show no leaked GList. PostClick should still deliver a press and a release to the dialog.